When READ or LOAD brings in values that the range check has to replace, the pilot is told nothing, or only in a short flash that is gone before a longer message can be read. A read that comes back incomplete or not at all is also not reported. I want a notice over the pages that names each replaced value with what was received and what was kept. Long lists must not cover the pages, and each extra line must stay up long enough to read.

At present showNotice takes one string, puts it in the m_notice label over the tab widget, and starts m_noticeTimer with a flat kNoticeMs of 3000. That suits a one-line confirmation. A list of replaced values, one line per setting, would vanish before it is read, and a long list would grow the label until it covers the pages. So the time has to scale with the lines: kNoticeMs plus kNoticeLineMs for each newline in the final text. The line count has to be capped too. Past kNoticeLines I keep the first seven lines and end with "... and N more". I count the newlines after trimming, so the timer matches what is on screen and not the untrimmed input. I could have shortened each line or scrolled the label, but the label sits outside every layout and lets clicks pass through. A cap keeps it small and out of the way.

The heading and list come from replacementNotice, a free function declared in the header, so READ's answer handling and LOAD can share it. It returns an empty list when nothing was replaced, so callers can skip the notice. The READ notice plumbing (setUpReadNotice, m_readTimer) is declared alongside it and still needs wiring. Tests should check that a replaced sub-trim shows "received 120, kept 0" on READ, and the received and kept values on LOAD. An incomplete or silent READ should name what was missing. A whole answer should show no notice.